The campaign code reaches up into the program's top-level main-loop header just to fill in the screen-loop slots, and the top HUD lives under campaign even though it is shared screen-drawing code. The dependency direction is backwards. Campaign sources should depend only on lower layers, with the application entry point on top.

This file, which defines the global gameMap, includes shell/game_main.h and campaign/top_hud.h. The game_main header is probably pulled in only for the screen-loop slot declarations the campaign fills in; other campaign files do the same for tScreenLoopScreens and the article handler. Since game_main is the entry point that wires everything together, campaign code that includes it forms a cycle. The top HUD drawing depends only on the player and the current screen, so it belongs with the shell drawing code, not campaign.

I am moving the slot declarations into a small campaign-owned header, campaign/screen_loop_slots.h, and moving game_main up to app/. Campaign code then includes only the slots. The top HUD header moves to shell/top_hud.h, and every includer switches to the new path. Benches and tests that really drive the main loop include app/game_main.h directly. Help_system and front_end also move to gui, so their includers need updating. Apart from wiring a scenesInStage lookup into the case links, nothing in the logic should change. The check is that everything still builds, and that no campaign source includes an app/ header.